Names that carry numbers sort wrongly. A model list shows "aio-e20-10" before "aio-e20-2", and mixed-case names do not sort together. The order should be the one people expect: a run of digits compares by its value however long it is, leading zeros do not matter, and letters compare without regard to ASCII case. The order must still be total, so names that differ only in case or zeros get a fixed, repeatable order.

The text helpers can upper-case ASCII and find a part without regard to case, but nothing compares two names by their numbers. A plain byte compare puts "-10" before "-2". Turning each digit run into an integer, the way the old version-parts helper did with strtoul, caps the length and breaks on long runs such as "x99999999999999999999" against "x100000000000000000000". So I compare digit runs as text instead. I skip leading zeros but keep at least one digit, so "0" still counts. Then the longer run is the larger number, and runs of equal length compare byte by byte. Outside digits I compare upperAsciiChar of each byte as unsigned char, so bytes above 0x7F order consistently. When one name runs out first, it is a prefix of the other and sorts first ("a" before "a-1").

naturalCompare returns only -1, 0 or 1. It treats "e-05" and "e-5" as equal, and "A-2" and "a-2" as equal. naturalLess breaks those ties by the raw bytes so that sorting stays deterministic. The header needs both declarations. Tests should check symmetry, the leading-zero tie, case ties, prefixes, over-long runs, empty strings, and the byte tie-break in naturalLess.